A child process that is stopped, or that ignores SIGTERM, can never be ended today. It keeps its output open, so anything reading its output or waiting for it to finish hangs with no end. The fix should force such a child to end and should allow a wait that gives up after a time limit instead of blocking. A test should cover a child that ignores Terminate.

Right now ChildProcess can only ask a child to end, through Terminate, which sends SIGTERM. Wait blocks in waitpid until the child is reaped, and Read blocks on the pipe. If the child is stopped, SIGTERM stays pending and is not acted on. The pipe stays open and waitpid never returns, so the encoder reader and RunChildUntil can hang for ever. I plan to add three things. Kill sends SIGKILL, which works even on a stopped process. WaitFor polls waitpid with WNOHANG until a deadline and returns nullopt, leaving the child so it can be waited for again. WaitForOutput polls the pipe. Wait and WaitFor should share the status decoding, so both give 128 + signal for a child killed by a signal.

The test needs the child stopped before SIGTERM arrives. If the signal came first, the child would act on it and the test would prove nothing. So I send SIGSTOP and then waitpid with WUNTRACED, which reports the stop without reaping. After Terminate, the test checks three things. WaitForOutput finds nothing within a short limit. WaitFor with a limit returns nullopt, because the child is still there. After Kill, WaitFor gives 128 + SIGKILL. The last wait gets a generous limit so a slow machine does not fail it.